The plugin entry point still answers "unimplemented" for initialize, file placeholder, do-frame and terminate. The effect can report its info but cannot run. Those four selectors should do real work now that the rendering pieces exist. Only the custom button click stays unimplemented.

HandlerFor currently routes kPlugInitialize, kPlugFilePlaceHolder, kPlugDoFrame and kPlugTerminate through the same fall-through as kPlugCustomButtonClick. That lands them all on NotYetImplemented, which returns kPluginUnimplemented. Only kPlugGetInfo reaches a real handler, EffectGetInfo. Any selector not in the switch gets nullptr, and the entry test expects such selectors to come back kPluginOK. I plan to give each of the four its own return: EffectBegin, MakeEffectPlaceHolder, EffectDrive and EffectEnd. I will pull in host/RenderPass.h, which is probably where they are declared. Their signatures still need a check against PlugHandler. The custom button case keeps the NotYetImplemented return, so the explicit "not built yet" answer survives for the one thing that really isn't built.

The test SelectorsWhoseWorkIsNotBuiltYetSaySo loops over all five selectors expecting kPluginUnimplemented. Once four of them have real handlers, that expectation is wrong, so the test should check only kPlugCustomButtonClick. The unknown-selector part (0, 3, 4, 7, 10, 200, 255 returning kPluginOK) stays as it is. The four newly routed selectors will probably need their own tests against the host fake, covering return codes and host calls.